The tests throughout the helmdeck test suite pass Kuvo message kinds as bare integers such as 7, 8, 9, 10, 11, 12 and 13. Nobody can tell from reading a test which kind is a plain text message, a rendezvous, a block start or end, a reply, a refusal or a gone notice. The tests should name the kinds that the wire protocol code already defines. That makes the tests readable, and it ties them to the protocol, so that a renumbering cannot silently leave them checking stale values.

In this session test, the plugin's send calls and the relayed-kind check all use the literal 11. The test sends OPTIM_HELMDECK_PAUSE with and without a simulator id, plus an unrelated message, and checks that the simulator receives the relayed message with kind 11. The other tests in the suite do the same with 7, 8, 9, 10, 12 and 13. The datablock and link tests show that 11 is the kind used for chunks and plain text. Under that reading 11 maps to wire::KindPlain, 9 to KindBlockStart, 10 to KindBlockEnd, 8 to KindReply, 12 to KindRefused, 7 to KindRendezvous and 13 to KindGone. I am inferring this mapping from how each number is used, so I will confirm it against wire/datablock.h before I replace anything.

The change is to include wire/datablock.h here and use wire::KindPlain in the send calls. When comparing against relayed.kind, which is an int, I cast with int(wire::KindPlain) so that QCOMPARE sees matching types. The other test files need the same substitution in their data rows, in the fake Kuvo's queueBlock, and in the onSend hook. The fake header also gains a lookups counter, which other tests can probably use.

One spot cannot follow this pattern. The expected trace text "session: ignored message 11 from %1" is a formatted string that the plugin produces, so the 11 inside it has to stay a literal. Rewriting it would change what the test asserts. The tests should still pin down the same behaviour as before. A pause reaches the simulator with the plain kind and the right sender. A pause for SIM7 traces "no such simulator running". An unknown message leaves zero pending messages on the simulator.